A file name can contain any byte except '/', including newlines and escape sequences. When the converter echoes such a name on the console, it can forge fake progress or success lines or alter the terminal. Names should be printed in escaped form, while the files on disk keep their real names.

Today the tool prints each input and output name verbatim in its "x.wav -> x.pcm" progress line. A name holding "\n" or an ESC byte can therefore fake lines such as "curTell=..., blockSize=..." or ". OK." and can clear the line with "\x1b[2K". I plan to escape control characters only when printing: newline as \n, other control bytes in \xNN form. The names used to open and create files stay untouched. Sanitising or rejecting the names would change which files get read and written, and that is not wanted.

For the scenario table I am adding a row, guarded by !defined(_WIN32) because Windows forbids these characters in names. It puts a forged-name .wav file holding "not a recording" in place. It expects the escaped line from converting() followed by "No wave file.", with the file left on disk exactly as it was. The escaping also has to cover the derived .pcm name in that same line.